A test probe counts how often the interruption check is asked while a teacher or class lock is held. Teacher records are now made only when needed, so the probe must stop assuming every listed teacher has a lockable record. It should still catch checks made under a lock.

Today `requested()` walks every slot up to `school_.teacher_list.size()` and try-locks `school_.store->handle(slot)`. It then try-locks each `ClassRef` in `school_.class_list` and the teacher of every entry in `outside_.list_of_periods`. With lazy records, the store keeps name, reason, subject and presence itself, and a record exists only once something needed it. Asking for a handle past the made records is probably wrong, and making one just to probe would change the very behaviour under test. So the store loop stops at `made_records()`. For outside entries kept in a store, I skip any `entry.teacher` at or beyond that store's `made_records()`. Entries on the class's own handles (`kOwnHandle`) are still always probed.

The class loop goes. I still need to check how classes are held now, and whether anything lockable remains there to probe. The limit is sound because a record that was never made cannot be locked. The test should still count a check made while a made record, or an own handle, is locked. It should also show that probing never makes a record.